The runtime's terminal support is too thin for interactive programs. Asking whether a descriptor is a terminal only works for 0, 1 and 2, and any other number is reported as not a terminal. A script also cannot learn the terminal's column and row count, and it cannot put the terminal into raw mode, where keys arrive as typed with no echo and no line buffering. That is what prompts, editors and key-driven tools need. We need all three. Once raw mode is used, the terminal must be returned to its earlier state when the process exits, so the user's shell is not left broken.

Today the platform layer has only `std_is_tty`. It returns false for any fd outside 0–2, and `op_isatty` calls it, so a script that opens a tty at a higher number gets the wrong answer. I'll add `fd_is_tty` for any non-negative descriptor and switch `op_isatty` to it. For size I'll use `TIOCGWINSZ`. If the ioctl fails or reports zero columns, I'll return nullopt, because a pseudo-terminal with no size set should not look like a real 0-wide terminal. The result is columns first, then rows, and the header comment has to say that order.

Raw mode is the harder part, because the mode must be restorable. I'll keep one process-wide saved termios, guarded by a mutex. It is captured on the first switch to raw, together with the fd it came from. Later calls reuse that snapshot, so toggling raw on and off never captures an already-raw state as the "original". Turning raw off before anything was saved is a no-op that returns 0. I'll register an `atexit` handler only once, through `call_once`, and it reapplies the saved mode with `TCSANOW`. Ordinary toggles use `TCSADRAIN` so pending output is not cut off. The flags follow libuv's raw mode: clear BRKINT, ICRNL, INPCK, ISTRIP and IXON; clear ECHO, ICANON, IEXTEN and ISIG; set CS8; set ONLCR so newlines still print sensibly; and set VMIN=1, VTIME=0. Errors come back as errno, like the other functions here.

Some limits remain. Only the first fd's mode is remembered, so raw mode on a second terminal fd is restored from the wrong snapshot. Also, `atexit` does not run after a fatal signal. The ops that expose size and raw mode to scripts still need wiring and a look. A test should check that `isatty` is true for a pty opened at fd 3 or higher and false for a pipe, that the size matches what was set on the pty, and that raw on, raw off and process exit each leave the pty's termios equal to the original.